When `b` sits 32 bytes off a 64-byte boundary, the 16-lane `a += b` still loads it unaligned. That case is measurably slower than the plain `-O3 -march=native` loop, not faster as the comment says. That offset should get the same joined-from-aligned-blocks treatment as the other misaligned offsets. The comment should also state the measured figures accurately.

Today `LoopShift` maps any shift that is a multiple of 8 (0, 8 and 16) to the plain loop. So a `b` that is 8 lanes (32 bytes) off a boundary loads as it lies, on the theory stated in the comment that each 256-bit half then stays within one cache line. The numbers say otherwise. At 32 bytes off, the joined path costs 0.91–0.95 of the plain loop and the unaligned loads cost 1.2. So the exception is wrong, and 8 should behave like 1 through 15. I change `LoopShift` to `shift % 16`. It still sends 0 (on a boundary) to the plain loop. It also sends 16, which stands for "not even 4-byte aligned" where no lane shift helps, to the plain loop. Every other shift now runs its own joined loop. The comment gets the corrected figures, and the paragraph about 32-byte offsets goes.

With `kJoined<8>` now true, a `valignd` instantiation with immediate 8 has to exist. Whatever selects the per-shift function (probably a table or switch keyed on `LoopShift`) needs a look, so that shift 8 lands on it rather than on the plain entry. A test should pin down the exact `a += b` results with `b` exactly 32 bytes off. It should cover lengths that are and are not multiples of 16, so the masked tail from `Lanes` is covered. It should also confirm that offsets 0 and the unaligned case still produce the same sums.